In the purchase-order window, the "列印 F11" print action does nothing useful yet. It should print the order as the window shows it, page by page, on the purchase-order layout. The texts written beside the table, such as right-aligned figures in the table font, should be placed exactly as they are on the other documents that use this layout, so purchase orders look the same as the rest.

DocumentLayoutForm already has the helpers that place texts beside a document's table. setTableTextFont sets the canvas to the table font with its style cleared (bold when asked), at the given points, in the table font's colour. textEndingAt and textEndingAtWholeMm write a string so it ends at a right edge. The second variant subtracts the width truncated to whole millimetres, so its text can end up to 1 mm further right. These declarations sit beside drawRemarkHeading and the cell-drawing overrides, a part of the class that is probably reachable only from inside the class family. The new print routine belongs to TPOForm, which derives from Form and not from this class, so it probably cannot call them.

I would rather not copy the font and alignment logic into the purchase-order printing code, because then the two could drift apart. A friend declaration would tie the layout class to one window. So I am moving the three declarations, unchanged, next to readPageNumbers, and I still need to confirm that section is public. Their behaviour stays the same. The whole-mm variant must stay separate, because existing documents depend on that offset of up to 1 mm. A test should check that the right-aligned texts on a printed purchase order land at the expected x positions with the expected font and colour, and that the other documents still print identically.